The test code has several separate copies of the temporary-directory helper and of the Firebird-root lookup. The end-to-end header, the log tests and the env tests each keep their own. These copies differ in naming, accessors and permissions. I want one shared implementation that every test uses, so they behave the same and maintenance happens in one place.

Right now the e2e header declares its own FFirebirdRoot and TTempDir. The e2e source implements them. FFirebirdRoot returns the build tree's firebird dir when firebird.conf exists there. Otherwise it builds, once per process, a /tmp root that symlinks the installed 3.0 engine files and writes "ServerMode = Classic". The e2e TTempDir chmods its directory to 0777 so a CGI running as lighttpd's user can write its log. The log and env tests each define yet another TTempDir that exposes a public vPath field and does no error checking. The database fixture under tests/support already has a TTempDir with FPath(). So the clean fix is to make that the single implementation. The e2e header includes support/FirebirdFixture.h and pulls in testsupport::FFirebirdRoot and testsupport::TTempDir with using-declarations, which keeps existing e2e callers compiling unchanged.

The one behaviour I must not lose is the permissive mode. The support TTempDir needs fs::permissions(vPath, fs::perms::all), or the CGI tests break when run under the web server. I also need to confirm that the support FFirebirdRoot keeps the build-tree preference and the Classic fallback. The log and env tests switch from vPath to FPath(). Existing e2e, log and env tests are the check: they should pass unchanged, and this matters most for the ones that run the CGI under another user.